The block path of ResponseCurve::applyBlock runs slower than it should. It reads the curve coefficients ax, bx, ay and by inside loops that also write back into the caller's buffer. The result is only what the code says, so reloading them every element gains nothing. The loops should be cheap to vectorize, with output that matches solveResponseCurve exactly.

Right now the stretch loops use the members ax, bx, ay and by directly. The first loop forms bx*bx + 4*ax*v[i] and clamps it at zero into roots. After squareRoots, the second loop computes t and y and stores the clamped result into v[i]. v points into a caller's float array, and the members are floats reached through this. So the compiler probably has to assume a store to v[i] could overwrite a coefficient, and it reloads them or declines to vectorize the second loop.

I'll copy the four coefficients into const locals a, b, c and d before the stretch loop, and I'll say why in the comment. That's simpler and more portable than __restrict on x, and it doesn't change what callers may pass. The old temporary d in the first loop would clash with the new local, so I'm renaming it square. The arithmetic and its order stay the same, so results should be bit-identical. A test should compare applyBlock against per-element solveResponseCurve across an n that isn't a multiple of 64. It should include inputs at or below 0, at and above 1, and where the square goes negative.